On KWin, following the active application goes through a KWin script loaded over D-Bus. That works, but it depends on the script staying loaded, and every window activation makes a round trip through the script. KWin also exposes window management over Wayland, which reports the application's id and pid directly. KWin only grants that to installed programs whose desktop entry asks for it. We want Quillmoth to use KWin's window management when it is granted and fall back to the script when it is not. This needs to be checked against a real kwin_wayland with both Wayland and X11 clients.

Right now ActiveApplicationSource::make tries WlrForeignToplevel first. Under KWin that protocol is not offered, so make falls through to KWinScriptSource::tryMake and then to the GNOME extension. KWin does have its own protocol, org_kde_plasma_window_management, but it only advertises it to clients whose desktop entry names the executable and lists the interface under X-KDE-Wayland-Interfaces. I'm adding a PlasmaWindowManagement source with the same make(whyNot, parent) shape as WlrForeignToplevel. In make I'm placing it after wlr and before the script. When the grant is missing it refuses with a reason, and we carry on to the script, which needs no installation. I give it a separate whyNotPlasma string so its refusal doesn't overwrite wlr's reason.

The edge case I care most about is the grant itself. Without the desktop entry, make has to return null and the reason has to name the interface, so anyone reading the log knows what to install. Once the entry exists, KWin may take some time to notice it. The test therefore retries make within clientLimitMs instead of expecting it to succeed immediately. X11 clients go through Xwayland. Their application id may be a WM_CLASS-derived string, not a desktop id, so I only log it and don't assert its value.

The test goes in the existing kwin desktop test, which runs through tests/with-desktop kwin, and I'll update the file's header comment to match. The test checks that make is refused first and that the reason mentions org_kde_plasma_window_management. It then writes quillmoth-test.desktop under XDG_DATA_HOME with Exec pointing at the test binary, waits until make succeeds, and checks that the source is observable. For weston-terminal it asserts an exact applicationId and that the pid matches the process. For xterm it only requires that the window gets reported, and logs the timing and id. The existing KWin restart test should probably also cover this source later, but that needs a separate look.